The SGP4 propagation source and header do not match the project's formatting conventions. Project headers are included before standard library headers. The ternary continuation is misaligned. The deep-space secular signature wraps differently from the line width in use. The constant comments in the header do not line up. Bring both files into line with the formatter so that later diffs stay clean and reviewable. Behaviour must not change.

This is a pure formatting pass. In the implementation file, `<cmath>` comes after the project includes, apart from them. In the header, `tle_elements.h` sits above `<array>`, `<optional>` and `<string>`. The ordering the formatter wants probably puts the file's own header first, then standard headers, then other project headers, each in its own block. Beyond the includes, the `g520` ternary's `:` line is indented one column too far. `deepSpaceSecular` breaks its parameter list after `mm` when the line width allows `nodem` to fit. The trailing comments on `radiusearthkm`, `mu`, `xke` and `tumin` in `Sgp4Constants` also don't align with the one on `vkmpersec`.

I'll let the formatter's own output decide every placement instead of hand-tuning. The declaration and the definition of `deepSpaceSecular` need to be rewrapped together so they stay consistent. No numeric constant, coefficient or signature type changes, so no test should change. The existing SGP4 propagation tests should still pass unchanged, and a format check over these files should come back clean. Other files in the predict directory probably need the same pass and are worth a look.